Merge printing and batch export take a bare symbology when they decide whether a data record can be printed. That has two consequences. A record whose text fits the character set but that the encoder cannot actually encode (too long for the chosen error correction or size, or a bad GS1 field) passes the scan and only fails later. And symbologies that accept any text are wrongly held to Latin-1. Records should be checked against the symbol as it will really be encoded, including its options. When a record is refused, the message should give the encoder's actual reason.

Today ScanMergeData and MergeTexts take an engine::SymbologyCode and pass it to CarriedText and NotCarried. CarriedText is a Latin-1 conversion plus a CarriesWhole check on the symbology alone. Nothing in this path knows the error correction or size that the document or command line sets. So the first pass can report every record as printable, and then the encoder rejects one mid-job. CarriedText now works on a symbology together with its options, and this file has to follow that. I am giving both entry points a MergeSymbol (code plus options) instead of adding an options parameter next to the symbology. The two always travel together, and MergeTexts stores one value rather than two fields.

In this file the change is mostly plumbing. ScanMergeData takes the symbol by const reference because it only scans. The MergeTexts constructor takes it by value and moves it into symbol_, since it keeps the symbol for every Next call. The rest of the file stays as it is: the keep limit, the first non-carried record remembered, the "changed while it was read" failure, and the count-driven stop. Every caller also has to build a symbol. Those are the CLI export path, PrintOptions::ReadData, and PrintJob, which now also replaces Latin1Of with CarriedText for the first preview text.

A test should pin down three things. A record that is too long for the chosen options makes the scan record a notCarried message that names the encoder's problem. The second pass throws the same message. A symbology that takes any text accepts characters beyond Latin-1 and returns them as UTF-8.